Every log record class that stores a Log_head row writes out the six range columns (LEL_lo through vol_hi) on its own. Each one that reloads also reads back Names, Dates, the three IDs, Interval and FolderID on its own, with its own defaults. The snapshot records, trend records and event records all repeat the same lists, and they can drift apart. Each list, with its defaults, should be written down once and shared. Stored and reloaded values must stay exactly as they are now.

The snapshot record code builds its head values by pushing each of the six range columns from a local kRanges array. LoadHead reads the same names back with -101 as the default when a column is Null. It also reads Names (default "Name None"), Dates (now), UserID, StationID and SerialNo through modMain::EmptyIdPlaceholder with slots 0, 1 and 2, Interval (0) and FolderID ("00/00") one line at a time. The trend records and clsEventRecord have the same lines nearly word for word. Any change to a default or a column name has to be made three times.

The shared header already holds the per-gas column helpers, so I am adding the range list and the identity read there. The range helpers take std::array<int32_t, 6>, since that is what Range is in each header. The identity read is a template over the head type, because the snapshot, trend and event heads are different structs that share those field names. I am keeping Last, Sampling, LunchBreak and AH1 out of the shared read. They differ per class: Last defaults to kClearedDate here and 2.0 in the trend code, and each class narrows Sampling, LunchBreak and AH1 its own way and under its own conditions (columns.ah1, o.intervalRules, info.reloadsRange). In this file, the identity read comes before Last instead of after Dates. That is harmless because the reads are independent column lookups.

The header now needs core/DatabaseQuery.h for ColumnReader, plus array and cstdint. A test should store a snapshot head and reload it. The range columns must keep their order and round-trip unchanged, a Null range must read as -101, and empty IDs must still come back as placeholders. FolderID and Names defaults should also match what they were before.